When the communication daemon refuses a process, the runtime only logs "Connection to the communication daemon lost" each time and keeps retrying at the usual short pause. It never says why. It should log the daemon's stated reason once per reason, never log a lost connection for a refusal, and retry less and less often while the refusal lasts.

Right now the receiving thread treats a refused connection like any other loss. lose_connection logs "Connection to the communication daemon lost" unless we are stopping, and the next attempt comes after the fixed reconnect pause. A daemon that rejects us by credentials sends a Refused packet and closes the connection, so the runtime loops quickly and logs the same misleading line on every try. The reason in the packet is lost. It can also arrive before our hello and subscriptions go out, in which case try_connect just sees a failed send and closes. I add state that only the receiving thread uses. m_refusal holds the reason read on the current connection, and m_reported_refusal remembers what was last logged, so each reason is logged once. m_reconnect_pause_ms doubles on every refusal up to a cap and resets when the connection fails or ends for another reason. take_refusal reads the pending packet when setup fails, and refused() does the logging and the backoff.

There is a trap at startup: a refusal can come before the program has set up its logging. So m_report_refusal applies only to attempts made by the receiving thread at least a short quiet period after m_started. Because of that, the constructor has to initialise m_started and the pause. The test should run a listener that answers every connection with a refusal and check three things: the sixth attempt comes at least 3 s after the first, the "Refused by ..." line appears exactly once, and "lost" never appears.